Register reads disagree about which bills fall in a period. The register totals, the balances and the expenditure and allotment reports select rows by the text of their dates. A bill stored under an impossible date such as "2012-04-31" can drop out of April's totals or be counted in a different month than the B-statement counts it. Every reader should place such a row in the same single month, so the papers agree with each other.

Today registerSums builds its filter as "%3 between ? and ?" with the ISO text of from and to. Because the comparison is on text, "2012-06-31" sorts after "2012-06-30" and falls outside a period ending on 30 June. The B-statement reads months up to its last day, inclusive, and assigns each row to the last month whose start text is not after its own. So a later month's statement counts such a bill in June, while the register sums and the balances drop it. The report queries have the same mismatch.

The fix is one half-open rule for every reader: date >= from and date < to + 1 day. I will write it once, as registerPeriod, returning a condition and its bound values, so the sums, the balances, the B-statement and the period reports cannot drift apart again. Those callers will splice the condition into their SQL and join the values with their own parameters, in the right order. Tests should check that a "2012-06-31" bill lowers the 30 June balance. They should also check that an April "2012-04-31" bill is listed in April and carried into May, with nothing changing when both statements are made again.